When services are extracted from payroll runs, a contract that the salary procedure repeats in every monthly run that pays it ends up as one service row per run. Each contract should give a single service row, however many runs repeat it. A withheld pension-fund contribution seen in any of those runs must still be recorded on that contract's row. Two equal lines within one run must stay two separate services.

Today EstraiServiziCedolini and EstraiServiziCU each open their own TabellaLIQ and call Aggiungi for items that pass CedolinoEscluso. A contract carried by several monthly runs therefore gives several identical service rows, and the service is counted more than once. I will track the contracts already read in Contesto, next to runConAssenze, keyed by start, end and weekly hours. Each entry keeps the flik of the first run that carried the contract and the rows it wrote there. Both extractors will go through one helper, AggiungiServizioCedolino, and will no longer write directly.

A match from a different flik writes nothing, and the helper returns false. But if the repeating row has KB1 1 (a withheld item 510), every stored row with another KB1 becomes 1 and is rewritten with Modifica. A match within the same flik still writes, so two equal lines of one run stay two services. The key holds julian days, so DX1 and DX2 must be valid dates. The Contesto aggregate initialiser in EstraiServizi needs an extra {}. Tests should check that a contract repeated across runs gives one row, that a same-run duplicate gives two, and that a later KB1 1 updates the earlier row.